The PNG reader lets a tiny file cause enormous memory use. A chunk header can claim a length far beyond what the file holds, and the library reserves that much before it notices; compressed text or profile chunks can also inflate without bound. Such files should fail quickly with a clear "truncated" error and modest allocation. Separately, a 1-bit paletted PNG whose two colours are both dark, or both light, currently comes out as a solid fill. Its two colours should stay distinguishable, as the BMP reader should too, with both readers agreeing.

Today DecodePng checks the signature and hands the bytes straight to libpng through MemorySource. The library reads each chunk's length from its header and allocates that much before reading the data. An oversized chunk only produces a warning, so a file of a few dozen bytes can ask for gigabytes. Compressed ancillary chunks such as text or colour profiles have a similar problem, since they inflate to whatever size they decompress to. The image header's width and height also reach the library's own allocations before our pixel limit is checked against them.

I plan to walk the chunk list myself before creating the read struct. Starting after the 8-byte signature, while at least 8 bytes remain, I read the big-endian length and refuse the file if the length exceeds what is left after the length and type fields. I stop with success at IEND. If a chunk's data fits but its 4-byte checksum is cut short, I let it through, because the library already reports that case properly. Fewer than 8 trailing bytes also pass. A failure reports "PNG: file truncated". This pre-scan is cheap, and it catches the lie before any allocation is made. Hooking the library's allocator would be clumsier, because by then the request has already been made. On top of the scan, png_set_chunk_malloc_max caps any single chunk allocation, including inflated ones, at a constant of 8 MiB. That is far beyond any real text or profile chunk. Pixel data is read in pieces, so the cap does not apply to it. png_set_user_limits bounds width and height by kMaxPixels so the header is rejected inside the library.

The second part is the 1-bit palette. The current lambda classifies each entry by luma against a fixed threshold. When both entries land on the same side, the code fills the raster with a single colour, so a dark-red-on-black picture comes out solid black. The BMP decoder repeats the same formula. I want one shared helper, DarkEntries, in its own header. It takes two colours and says which one counts as dark, keeping two distinct colours apart by making the darker one the set bit. Both decoders then call it. In PNG, a missing palette entry becomes black, matching the old treatment of it as dark. The solid-fill branch stays, but it should now only apply when the two colours are effectively the same. The invert rule is unchanged: flip only when index 0 is dark and index 1 is light.

In BMP, the helper's result can be computed once before the row loop instead of recomputed per row. The existing palette fixtures move into shared test fixtures so the PNG tests can reuse them.

Tests should pin down several cases. A PNG whose chunk claims more bytes than the file holds should fail with the truncated message while allocating little; an allocation watcher could measure that. An oversized compressed chunk should not inflate past the cap. A checksum cut short should still get the library's own error. For both BMP and PNG, two-colour palettes on the same side of mid-grey should come out with the darker colour as the set bit, in either palette order.